The echo estimate in the crossfade/FIR path is clamped symmetrically to ±32767. An estimate that comes out at exactly -32768 is a legal 16-bit sample, yet it gets moved to -32767. Large negative estimates also saturate at -32767 rather than at the int16 floor. The estimate should saturate to the full int16 range, -32768 through 32767, for every exponent. Any value that fits in 16 bits should pass through unchanged, so the result matches plain int16 saturation.

Today EchoEstimate computes acc × 2^up. For up ≤ 0 it uses QuarixEcShr64, which floors. For positive up it multiplies, and it short-circuits once up reaches kOutOfRangeShift (16), because any non-zero sum is then out of range. Every path clamps to the range from -kLargest to kLargest. That rejects -32768, which is a valid int16 value. For example, -(1<<30) shifted right by 15 gives exactly -32768, but it comes back as -32767. The early-out for large up likewise returns -32767 for negative acc. The asymmetric int16 range is simply not being honoured.

The fix I want is a separate lower bound, kLowest = -32768, used in both clamp sites and in the early return. The early return now yields an int64 from the ternary, so it needs a cast to int32_t to match the other paths. I prefer this over a single "saturate to int16" helper with different rounding, because the existing structure already gets flooring and overflow right. The multiply path stays overflow-free because up is below 16 there, so only the bounds change. The comment should state the new range and say that -32768 passes unchanged. Whatever consumes this estimate probably treats it as an int16 sample. I should still check that no caller negates the estimate or subtracts it in a way that assumed the -32767 floor.

The static_asserts are the test. They should pin the exact boundary on the shift side: -(1<<30) at -15 gives -32768, and one below that also saturates to -32768. On the multiply side, -16384 with up 1 lands exactly on -32768, and -16385 saturates to it. The early-out should be checked in both directions: -1 at 20 gives -32768 and 1 at 20 gives 32767. The existing positive checks and the flooring case -1 at -40 giving -1 should stay.